The feature areas (settings, reference data, members) currently put their rules and hooks in place through free install functions that act on the shared data module. Their windows reach that data module directly. Nothing owns a session's feature state, so tools and benches cannot easily build the member windows on their own. The wanted outcome is this: each area is an owned object created per session, and the main window wiring holds and connects these objects.

Today the wiring calls global installers such as InstallAyarSaveRules and InstallReferenceRules on genel_, plus InstallMemberWindowHooks in tools. It shows settings through free functions like ShowProgramSettings and ShowConnectionSettings, and it sets a global close hook with setCloseProgramHook. Windows such as MemberListWindow and MemberCard take D_Genel directly. That hidden global state is the problem: a preview tool or benchmark has to remember which installers to call, and in which order. I will make the wiring own SettingsModule, ReferenceModule and MembersModule, each built from genel. The window objects are built on top of them. MemberWindows also takes ReferenceWindows, because member cards open reference cards. LoginWindows is built from genel as well.

Member order matters. The modules have to be declared before the window objects that take references to them, so I keep them in the order their rules go in place, with a comment saying so. The error handler's connection-settings step and the settings menu now go through settingsWindows_. Its closeProgram and dress callbacks replace the global hook. wireLogin moves after printing, and a small wireDataModule hands genel_.openFile to ShellOpen. Callers elsewhere need updating: the member list bench and the member card preview now build the modules and window objects themselves and pass MemberWindows. A test should show that the member card opens and new-card works when built this way, with no global installers.